The GUI tests are flaky under X. Some assert which gadget has the focus straight after a window opens or a message box closes. Examples are the word field in the thesaurus "Add a synonym" editor and the lines spin after the preferences warning box. Under X the focus only shows once the window manager has made the window active, so these checks sometimes fail for timing reasons alone. Separately, the recorded requesters are read by raw indexing, which gives no useful failure when a requester is missing. Focus checks should wait for the focus to arrive, and requester lookups should fail cleanly.

In AddChecksEachFieldThenAppends the test waits for ids::WINDOW and then, inside one gui_test::run block, checks the title, the grey state, the meanings and counter texts, the focus on ids::WORD_FIELD, and that MAIN_WINDOW is disabled. The other checks depend only on our own code. The focus does not. It depends on X activating the new window, which happens asynchronously. The preferences test has the same problem when it checks focus on PREFS_LINES_SPIN right after answering the message box.

I'll move the focus check out of the run block and into a gui_test::wait_until that polls gadget_get_focus() until it equals ids::WORD_FIELD, with a short comment on why. I could keep it in the run block and add a sleep or an extra pass of the loop, but that only moves the race around. Polling states what we actually mean: the focus is correct once X has reached it. The rest of the run block stays as a plain snapshot, since those values are already settled when the window exists. If the focus never arrives, wait_until should report "focus on the word field" after its timeout, which probably still fails the test clearly. I want to confirm how its timeout behaves before relying on that.

The requester checks index gui_test::requesters() directly, for example requesters()[0] and requesters()[1], and in one place requesters().front(). Most of them sit behind an ASSERT on the size, but not all. The LanguageTool test reads requesters()[0] and [1] with no size check, and the duplicates test calls front() on a list that could be empty. A gui_test::requester(i) accessor that checks the bound and reports a failure turns an out-of-range read into a readable test failure. I'll switch every test that indexes the list to it: the thesaurus, dictionary, hyphenation, preferences, LanguageTool, dispatch, duplicates and autocorrect tests. The accessor itself still needs adding in the gui_test helpers.

The tests should still check the same values: titles, texts, filter names and flags. Apart from the requester accessor, the only difference is that the focus checks now wait instead of asserting at once, so they should pass reliably under X without being loosened to accept a wrong gadget.